Callers can ask whether a text reads as one whole number, and they can get Val's value for a text. They cannot do both at once and get the value only when the whole text, blanks around it aside, is a number. That is wanted for both QString and byte (QLatin1StringView) text. Then a caller can tell "not a number" apart from a genuine zero without scanning twice.

Right now ReadsAsNumber scans a QString with Scan and checks that only blanks follow s.end, but it throws away the value. Val returns a double with no way to say "nothing here". I'll pull the whole-text check out into a template IsWhole that takes an already scanned result and any text type, so ReadsAsNumber keeps its behaviour and the new reader can reuse the same scan. The new public ReadNumber gets two overloads, QString and QLatin1StringView, declared in the header with <optional>. Both go through one template, ReadNumberOf.

ReadNumberOf first tries PlainNumber as a fast path. Only if that gives nothing does it Scan, reject the result if it is not whole, and convert with ToDouble. I still need to check that PlainNumber accepts only whole texts, so the fast path never accepts trailing junk, and that both paths agree with Val. Tests should cover leading and trailing blanks, trailing non-blank characters, an empty or blank-only text (nullopt), a plain zero versus garbage, and the same inputs as UTF-8 bytes giving matching results.